After an mpv player instance is torn down, the process's resident memory stays high on glibc systems. The freed heap is not handed back to the OS, so long sessions that create and destroy players keep growing. Memory should be returned once a player is gone.

Right now destroyCore hands the mpv handle to the teardown() worker, which calls mpv_terminate_destroy and decrements live. mpv and its decoders allocate large buffers across many threads and arenas. glibc's allocator usually keeps freed chunks in those arenas instead of unmapping them, so RSS does not drop after destruction. The fix is to ask glibc to trim with malloc_trim(0). I'll put that in a static MediaPlayer::releaseMemory helper that posts the trim as another job on the same teardown() queue, so it runs after the destroy and never blocks the GUI thread. Calling it right after --live inside the destroy job keeps the ordering clear.

The whole thing is guarded by __GLIBC__, including the malloc.h include, because malloc_trim is glibc-only. On other libcs the helper becomes a no-op. The header still needs the declaration. A test can't easily measure RSS, but it should at least check that destroying a player still finishes cleanly and that live reaches zero.